Scrolling the data grid feels slow. On every scroll, the view re-reads the visible numeric and date cells and widens those columns to fit their texts. Measuring each text in the font costs more than it should. The work before the paint should cost well below a screen's budget, so scrolling through large datasets stays smooth.

Right now NeededWidth takes the cell's text and calls fontMetrics().horizontalAdvance on it every time it runs. Fitting shown values on each scroll means every visible value cell gets measured again. Values repeat heavily from row to row, so nearly all of that measuring gives the same answers. I'll keep a per-view map from text to advance and look it up before measuring. A mutable QHash lets the const NeededWidth use it. The padding and focus-frame margins still get added on top for each call, so the map holds only the font-dependent part.

The measures are only valid for the current font and style. So changeEvent has to drop the map on FontChange and StyleChange before passing the event on to QTableView. Memory must not grow with the cases scrolled. When the map reaches MaxKeptWidths entries, I clear it outright rather than building LRU eviction, since refilling it is cheap.

A benchmark should drive the real view at 1600 by 960. It should jump to scattered scroll positions, once without painting and once with painting, to pin down the cost.